The movie player tests still record failures through the process-wide error log. Each test points that global log at a scratch folder and clears it in setup and teardown, and then counts its entries. As a result the tests depend on shared mutable state, they can leak into one another, and they are checking a path that the player should not need. The player now has to report into a log that is given to it. The tests should hand the player its own log and check that log, with no global error-log setup left in the fixture.

Today MoviePlayerTest prepares the global error log by hand in SetUp. It calls ErrorLogLib::SetLogFolder on the scratch directory and then ErrorLogLib::ClearErrorLog, and TearDown resets the folder to empty and clears the log again. The assertions read ErrorLogLib::ErrorList and ErrorLogLib::ErrorFlag directly. In AFileThatDoesNotDecodeEndsAtOnceAndIsLoggedOnce the test wants exactly one entry mentioning "no such codec" and the flag left false. PlaysAMovieFileMadeByTheEncoders wants zero entries. AFileOfNoKnownKindEndsAtOnce wants one entry that, once converted from Shift-JIS, contains "clip.mkv".

The underlying need is that the player should write into a log object it is handed, not into a process-wide singleton. The sound, display and Ogg tests are moving the same way. Each one gains a shared fixture base, TContextFixture, that owns a Log. Components are pointed at it through a Log member: ogg.Log, d->Log, headless.Log and quiet.Log. For the movie player, the natural place for this is the TMovieDevices aggregate that Make already builds, since it already carries Backend, Sound and WaitForDecoder. So I add `.Log = &Log` there rather than setting a field on the player after construction. That way the log is fixed from the first call. A player made from devices without a log would probably log nowhere, which still needs a look in the player itself. The Make helper is the only place the tests build a player, so every test gets the fixture's log.

I considered keeping the global log and only tidying the setup. That would leave the tests coupled to shared state that other suites also change, and it would not test that the player respects the log it is given. Mixing the fixture in as a second base class matches the DDSD7, DisplayComponent and OggData tests. I assume the fixture gives each test a fresh Log, so the explicit SetLogFolder and ClearErrorLog calls go away, and so does the whole TearDown, which did nothing else. SetUp keeps its scratch file and sound initialisation.

There is one edge case. The TDDSD7 built in SetUp is not given the log, so any message from sound initialisation would not land in Log. That is acceptable only if the player's own errors are what the tests count. In DisplayComponentTest an unlogged component's output is treated as going nowhere, so that probably holds here too. I also keep the check that opening a missing file adds nothing: the count stays at 1 after Open fails on none.mkv. The Shift-JIS conversion of entries keeps working, because Log.ErrorList holds the same kind of strings.

Elsewhere, TMovieDevices must gain a Log field placed after WaitForDecoder, because designated initialisers have to follow declaration order. TDirectShowPlayer then has to pass that pointer to wherever it reports decode failures. Both still need checking in the media code. The include of ErrorLogLib.h goes, and the fixture header comes in.

The tests should pin down three things. A decode failure is logged exactly once into the given log, without raising the error flag, so a script waiting for the end carries on. A successful playback leaves that log empty. An unknown file type logs one entry naming the file. Together these show the player's reports reach the log it was handed and nothing depends on the global one.